The source does not follow the project's formatting rules. Trailing comments are padded to hand-picked columns instead of the standard two spaces, and long declarations wrap differently from the formatter's output. The files should be brought in line so that the formatter check passes, and so that real edits are not buried in whitespace noise.

In S_VXLGroupFields, the trailing comments on pinCount, pins, start, end and inverted are aligned to a column chosen by hand. The longest declaration leaves more than two spaces before its comment, so every line carries extra padding. The formatter would place each comment two spaces after the longest member and keep the group aligned. The same drift appears in the other struct blocks. Parameter lists also wrap at an earlier width than the configured column limit allows, a loop body runs past that limit on a single line, and an empty while body is spread over two lines.

I am only changing whitespace, so the fix is to run the project's formatter over the affected files, not to realign them by hand. Nothing semantic may change. The pack pragmas, the field order and types, and the static_assert that S_VXLGroupFields is 26 bytes all stay exactly as they are. No new behaviour needs a test. The existing build and a clean formatter check are enough to confirm that only layout changed.